When a maintenance write is interrupted because the dashboard never acknowledges a frame, the writes still queued from that operation are not dropped. After reconnecting, the next operation can send those leftover writes in the middle of its own traffic, for example overwriting the saved engine time. Stale writes from an ended session should never reach the dashboard in a later one.

A maintenance write queues several writes in pendingWrites and sends the next one on each acknowledgement. If the odometer write is never acknowledged, the session times out into NotConnected while the engine-time write is still queued. clearSession resets devConfig, savedValueCount and the state table, but it leaves pendingWrites and lastMessage alone. The first acknowledgement in the following session therefore probably pops that stale write and sends it into an unrelated config write.

I could guard the send path by tagging writes with a session id. The simpler fix is to treat the queue as session state and clear pendingWrites and lastMessage in clearSession with the other fields, so a reconnect starts empty. The test sets SavedEngineTime to 5, injects NeverAck on the next request, and waits up to 20000 ms for NotConnected. It then reconnects, clears frames and runs ConfigWrite until Idle. It should check that the engine time is still 5, that exactly 4 + 3 host frames go out, and that none of them has 0xFF in byte 1, which is probably the marker of a leftover write.